When a user saves a file between the scan and the moment the send copies it into the store, the store keeps that copy anyway. The copy may be torn, or it may be a later version than the table's record describes. Such a file should be left out of the store with a visible warning, so it waits for the next send.

Today CopyAllFilesofList copies each record's file under its store name and counts it as copied whenever the copy succeeds. It never checks the source against the size and time the scan recorded. The receive side already has that check inside asScanned, which compares querySize and lastWriteTime against the scanned record. I want to lift that comparison into a shared function, unchangedSinceScan, declared in this header. Then asScanned and the copy loop use the same rule, and asScanned just calls it. I check after the copy and not before, because a write that happens during the copy is exactly the case that tears a file. When the check fails, I remove the stored copy, echo kChangedWhileStored in orange, and skip counting it.

The receive side needs to know which copies really made it, so ListCopyResult gains a `stored` set of store names. The storeCarries comments change to say that a pair without a list carries nothing. The test writes the table with real sizes and times, rewrites one file after the scan, and expects one copy, only the other name stored, and exactly one orange line.